The picture decoder and the stream decoder each open the MPEG-2 decoder with their own copy of the same setup: quieting libav logging, finding the codec, allocating, opening, freeing on failure. The two copies can drift apart. The setup should live in one place, and each decoder should keep its own threading choice.

Today PictureDecoder's constructor lowers the libav log level to AV_LOG_FATAL, finds the MPEG-2 video codec, allocates a context, and sets slice threading with thread_count 0. It also sets max_pixels to maxPixels, then opens the context and frees it if avcodec_open2 fails. StreamDecoder's constructor does the same steps with thread_count 1 and no slice threading. I plan one shared helper that takes the thread type and thread count and returns an opened context, or null. Each constructor then calls it and keeps its comment on why it threads as it does. A helper that returns a fully configured context is better than passing in a half-built one, because it puts the failure handling in one place.

The part to watch is max_pixels. Only PictureDecoder sets it. The helper has to apply maxPixels itself or take the limit as an argument, or PictureDecoder quietly loses that cap. Whether the stream decoder should carry the same cap needs a look. The log level should still be set before the codec is opened. A test should check that both decoders still decode a valid stream, that an oversized picture is still refused, and that a failed open leaves context_ null.